Saving a file that holds a large binary value, such as a stable diary of several megabytes, currently builds that value's whole Base64 text in memory before anything is written. Memory use then grows with the largest value. The Base64 text should be produced and written out in parts as it is made, and the bytes on disk must stay exactly the same as the text written whole today.

Today EncodeBase64Bytes returns one QString holding the entire encoded text, with 76-character lines joined by CR LF. A writer has to keep all of it, and probably a UTF-8 copy as well, before the line can go out. I want an encoder that hands out ASCII byte pieces through a callback, each covering about a given amount of input. Cutting the input on multiples of 57 bytes makes every piece except the last end on a whole 76-character line. The CR LF that separates lines then opens the following piece, so joining the pieces gives exactly the text of the existing function. A callback that returns false stops encoding and the call returns false, so a failed device write halts the save. I keep the existing function rather than replacing it, because small values and readers still want a single string.

The test has to pin down several things. The joined pieces must equal EncodeBase64Bytes for empty input and for sizes just around 57 and 114, with piece sizes of 1, 57, 100, 114 and 4096. Piece sizes that are not multiples of 57 still have to break on line boundaries. Every piece but the last must end in a full 76-character line. A false from the callback must stop encoding right after that call. Line builders and the stable's XML writer then use this to flush between pieces.